The project window's Print button is still disabled, which means a whole project's letters and notes cannot be sent to a printer from it. Printing should be turned on. Long print runs go out in many batches. Between batches the app has to pause so the printer can catch up, and it must not look frozen while doing so. The progress window should show how long the pause has left, and the user needs a way to stop waiting early.

Today the progress window supports offerCancel and cancelled. cancelled pumps events through an InputGate that it installs on qApp and then removes. Nothing in the class can hold for a fixed length of time while the window keeps repainting. Batch printing for the project form needs that kind of hold between print calls. A plain sleep would freeze the UI. A bare timer loop would let clicks through to the main window behind it.

I'll add wait(msecs, what) to ProgressWindow. It adds a "Stop Waiting" button (cmdStopWaiting) to the window's layout and installs an InputGate on qApp, so probably only the progress window's own controls take input. It then runs a local QEventLoop. A single-shot QTimer rewrites lblMessage to show `what` followed by the seconds left, rounded up. The timer re-arms every 250 ms, or sooner if less time remains, and quits the loop once the time is used up. Clicking the button sets a flag and quits early, and in that case the function returns false. A zero or negative msecs returns true straight away. The loop runs only if time still remains after the first update. On exit I remove the filter, delete the button and restore the label's previous text.

Tests should check that the button appears during the wait and is gone afterwards. They should check that the label reads the countdown and is then restored. They should also cover that a click returns false, that letting the time run out returns true, and that a non-positive duration returns immediately without showing the button. The header declaration and the project form's cmdPrint wiring change alongside this.